An apply stops at the first port failure, such as a write with no reply, while a dump offers abort, retry or ignore. Applies should ask the same, and retrying must not count a value as written twice in the apply's tally.

Today `writeOnce` adds to `valuesWritten_` as soon as the value exchange is accepted, before the level is sent. The apply rules are about to answer a level failure with `WriteStep::Retry` when the user picks Retry. A retry runs the whole code again, value included. So a value already counted would be counted a second time, and the apply's codes-written figure would drift upward with every retry.

I will move the count to the point where the code is settled. On the normal path it comes just before the code goes into `written_`. When the level step ends the attempt early, I count the value only if the step is not Retry, because a stop leaves the value written on the controller. A test should fail every fourth request, answer Retry each time, and expect no exceptions and exactly 2 codes written. Its first message should read "Timeout waiting for response".